The command-line `--actualiser` report describes repriced lines differently from the window. It uses a lowercase table name like "travees" where the window says "Travée", "Poutre" or "Prélinteau". Both should print each changed line in exactly the same wording, so users and scripts see one consistent text.

Today the window's TexteActualisation builds each price-gap line itself. It picks "Travée", "Poutre" or "Prélinteau" from e.table and formats the amounts with FormatFloat. The command line's ecrireActualisation builds its own copy of the same template, but it uses nomTable(e.table) and montantTexte. So the two drift apart: the CLI prints "travees 1 (P100 / B50)" instead of "Travée 1 (P100 / B50)". The amount formatting may differ slightly too. I'll move the line into one shared function, TexteEcartPrix, next to Actualiser in the calculation code, and have both callers use it. Patching nomTable instead would still leave two templates free to diverge.

The test that checks the CLI output needs updating to the new wording. It should match the whole line, including the total part "total 375,00 → 407,14". That pins down the label, the unit prices and the totals, not just a prefix. The JSON fields stay as they are.